Each of the SSE, AVX2 and AVX-512 blend row loops carries its own identical private helper that sends the leftover tail pixels through the plain reference loop. We want one shared definition that every vector backend uses, so the tail handling cannot drift between them.

Today three vector translation units each define a file-local FinishWithReference with the same body. If done is below count, it looks up ReferenceRowLoop(context.mode) and runs it on source + done and destination + done for count - done pixels. Only the comments differ, naming groups of four, eight or a "whole group". Because they are non-inline free functions in separate files, it is probably luck of linkage (or anonymous namespaces) that keeps them from clashing. Any fix to tail handling would have to be made three times.

I'll move one inline definition into the header that already declares ReferenceRowLoop and RowLoop, and make its comment independent of width. Inline lets every backend include it without ODR trouble. Then I delete the three local copies. The call sites keep their signature and should compile unchanged, but each backend still needs a look to confirm it includes this header. A test should check counts that are exact multiples of the vector width, where the tail is skipped, and counts with remainders, where the tail must match the reference results.